The JSON stream parser and writer sources are formatted inconsistently. Some long initializer lists are packed several tokens per line. Short macro bodies and one-line helpers are split across several lines. Switch case labels sit flush with the switch keyword, and trailing comments are misaligned. I want these files brought into line with the project's automatic formatting style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In the parser-states file, the kEveryToken initializer list is packed three tokens per line. The KV_JSON_SHARED_INSTANCE macro spreads a one-statement function body over several backslash-continued lines, with continuation slashes that no longer line up. The sibling writer-states file has the same macro shape, so it should end up identical in form except for the states struct it names. The other parser and tokeniser sources need the same treatment. That covers case labels indented under their switch, collapsed one-line functions such as IsDigit, and the digit case labels put one per line. Where a long string concatenation now fits, it goes on a single line, and trailing comments in the number state get aligned. The KV_JSON_PARSER_STATE macro's continuation backslashes also need realigning.

I could hand-tweak only the ugliest spots, but that would leave the next formatter run producing noise. Running the formatter across the whole set at once keeps whitespace churn in one place. The only risk is inside macros. Joining the sharedInstance body onto one line must keep the backslash continuation intact so the macro still expands to a complete function definition. The return expression, returning KvJsonStreamParserStates::shared().member, must stay textually the same. No test needs to change. Existing parser and tokeniser tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.